The slow and fast DAC calibration entry points, GS08CalibrateSDACModule and GS08CalibrateFDACModule, each carry their own identical block that sizes the set-point and reading buffers and falls back to an input failure if memory runs out. Two copies of the same out-of-memory handling can drift apart the next time one is edited. I want the buffer preparation written once and shared by both routines. Their behaviour must not change: same argument checks, same failure result on allocation failure, same calibration flow afterwards.

Right now both calibration functions declare two std::vector<double>, x and y, after validating arguments (count is limited to 2 through 256). Each then resizes both vectors to count inside a try block and returns failInput() if std::bad_alloc is caught. The FDAC version reports its initial progress message first and then does the same sizing. The two blocks match exactly, so this is plain duplication and not two different behaviours.

I'll add a small helper in the file's internal section, next to standardSettings and abortAtPrompt. It takes the count and pointers to the two vectors, performs both resizes, and returns false when bad_alloc is thrown. Each caller keeps the decision about what a failure means, so failInput() stays at the call site. I'm not moving failInput into the helper, because returning a bool keeps it reusable if a future caller wants to report the problem differently. I'm also not making the helper build and return the vectors, because the callers already declare x and y and go on to fill them by index. Pointers fit the existing style of passing context pointers around. The cast to std::size_t stays. count has already been bounds-checked, so it is never negative at that point.

Nothing else should need to change, although other DAC calibration routines elsewhere in the file could probably use the helper too and are worth a look. A test should confirm that both functions still reject invalid arguments, that they produce the same calibration output for a valid count, and that a simulated allocation failure, if it can be injected, still results in the failInput return value.